The stdio link writes its outgoing data through a C stdio stream, while every other transport works on raw descriptors and reports problems to the station's status log. Make the stdio transport write straight to the standard output descriptor and send its status messages to the log like the KISS transport does.

Today OpenTransport builds the stdio transport from STDIN_FILENO and the stdout FILE pointer, and it passes no LinkLog. The KISS path, by contrast, gets the logLine lambda, which forwards text to log.LogStatus. So the stdio transport reads from a descriptor but writes through buffered C stdio, and anything it wants to report has no route into the status log. I am moving the StdioTransport constructor to take an output descriptor plus a LinkLog. That way both directions work at the descriptor level and diagnostics reach the user. Once the FILE pointer is gone, this file no longer needs <cstdio>. Other callers of the constructor need a look.

The existing link status test now passes STDOUT_FILENO and a no-op logger. It should still show that the transport counts as connected once started and is lost for good when the input ends. This matters both for a closed pipe and for an input that cannot be read, such as a directory. A further test could write through a pipe standing in for output and check that the bytes arrive unbuffered. It could also check that status text goes through the supplied logger.